The main window builds the People dialog itself and fills the date boxes for a person's chart. This ties two unrelated jobs together in one class, which grows harder to follow. The People wiring should live apart from the main window, and charts should still be shown as before.

Right now MainWindow owns a PeopleDialog pointer. OpenPeople creates the dialog the first time it is opened. It passes a PeopleServices bundle of lambdas for today, the two box dates and showChart, plus the file path. ShowPersonChart refuses birth years past kLastBirthYear with a message. Otherwise it puts the month, day and year into the birth boxes and calls RequestChart with the person's name. The dialog is now changing shape. It takes the prompter, the clock and a path, gets the box dates through SetBoxDates, emits chartRequested, and expects ChartShown or ChartRefused as the answer.

I would rather not rebuild all that glue inside MainWindow. I'll move it into a separate PeopleWiring object that holds the birth and report date entries, the prompter and the clock. MainWindow then keeps only a forward declaration and a pointer. It connects chartRequested to RequestChart and hands OpenPeople to ChartActions as the people opener. The people::Person forward declaration and the two private methods go away. Tests should pin down three things: the year-limit refusal text, that the boxes are filled before the chart is requested, and that the dialog is still made lazily, only once.